When finishing positions are worked out on net, a card without a net total is sorted among the scored cards by whatever the tie-break ordering does with a missing value. Examples are an unfinished one-day card or a team without a net ball. Such a card can end up numbered ahead of real net finishers. These cards should always be numbered after every card that has a net, matching the order the leaderboards print them in.

FinishOrderBy maps a tie-break method to an ORDER BY fragment. It covers low gross, one-hole retrogression, three-hole retrogression and so on, with variants for net, stableford and kind, and returns an empty string for an unknown method. None of these fragments puts rows with a missing net first or last on purpose, so the position of a NULL NetScoreTotal or StablefordNetTotal depends on the database's NULL ordering and on the method. I am moving the existing logic into an anonymous-namespace helper, methodOrder. FinishOrderBy then puts a "… IS NULL, " key first in the ORDER BY, right after the leading " order by ". It uses StablefordNetTotal for stableford and NetScoreTotal otherwise, and applies only when net is true and the fragment is not empty.

Editing every method branch would repeat the same key several times. One insertion at a fixed offset is simpler, though it relies on every fragment starting with " order by ", which I should check. Gross ordering must stay as it is. A test should confirm that, for each method, a net-less card is numbered last, including the team case.